When a report export fails because the disk is full or otherwise refuses the write, the user only sees a generic "could not write the file" error plus Qt's raw text. The message should plainly say what happened to the folder: for a full disk, that space is insufficient and should be freed. It should also say the file was not saved.

Right now ArquivoExportacao::Falha always throws an ErroSisrep that says the file could not be written, with Qt's motivo as the detail. Qt gives me only the error text here, not an errno, so I can't reuse the errno-based classification that other writers use, such as the download path. I'll run the text through ClassificaTextoSistema. When it recognises a disk condition, I throw ErroDisco built from the classification and the file's folder (via PastaDoArquivo). The path plus Qt's text goes into the detail, and the message ends with "O arquivo … não foi gravado." Any text it doesn't recognise falls back to the existing generic ErroSisrep, so other failures read exactly as before.

This needs the FalhaDisco header. A test should fill a small mounted disk and export a PDF. It should check that what() equals "Espaço em disco insuficiente na pasta <pasta>: libere espaço e tente novamente. O arquivo <arquivo> não foi gravado." It should also check that the folder holds only one file, so no partial export is left. The test should skip when mounting isn't permitted.